The help text of kesto-regsvr is one dense paragraph. The -u and --system options are buried in running prose, and nothing in the text says how to get help at all. Users scanning for what an option does have to read the whole block. The usage text should instead present each option, including the help option, clearly and separately. The exit-status list should stay as it is.

Right now printUsage writes a lowercase "usage:" line and then one paragraph. That paragraph mixes what the tool does, what -u means, where the user and system class registries live, and the precedence rule. -u only shows up as "with -u" in the middle of a sentence, and --system is tucked in the same way. The help option is never mentioned, even though users probably reach this text through it. I want the conventional layout. First a capitalised "Usage:" line, then a one-sentence description ending at DllRegisterServer. Then an "Options:" block that gives -u, --system and "-h, --help" each an aligned description, with the registry paths wrapped beneath --system. The precedence sentence becomes its own paragraph, and the exit-status lines stay as they are.

I keep the text as one fputs of concatenated literals to the same stream, because other output formats would add nothing. The paths and the XDG fallbacks have to stay word for word. Anything in the project that matches the old "usage:" text or lists the options, such as a test, a man page or a README, still needs a look. A test should check that -h and --help print this text with the Success exit code, that each option appears in it, and that the exit-status lines are unchanged.